At start-up the screen stays completely blank until the record count finishes. If the count is slow or fails, the user sees nothing to show which program is running. The menu heading (title, date, rule, name) should appear first, and the full menu only once the count succeeds.

Today `DrawMenu` draws everything in one go: the "SHIPPING ADDRESS PROCESSING MENU" title on row 1, the date at column 61, the rule on row 2, the header name on row 3, and then "Please select an activity." and the items. Start-up counts records before any of that, so a count that fails with `kIoError` leaves an empty screen, and the startup test asserts exactly that. I split the heading part out into `DrawMenuHeading` and have `DrawMenu` call it, so the heading layout is defined once. Start-up can then probably draw the heading before the count. I would rather do that than copy the heading writes into the start-up code.

The test for count failures must change. Start still returns "ST", and `ErrorLocation` and `FileStatus` still record the failure. The screen is no longer empty, though. It should check that row 1 starts with the title and that "Please select an activity." appears nowhere, since the menu body is never drawn.